Running `info` on a module file larger than 1 GiB should not fail or load the whole file. A valid module padded past 1 GiB should report its patterns and sample count like any other, reading only the bytes the replay can reach. Real files with trailing data or odd sizes otherwise get rejected or waste memory.

The command-line test is table-driven: each row runs a command on a fixture and checks its status message and output. It already covers truncated files, such as the 300-byte cut that ends before the tag at byte 1080, and a mistagged header. Nothing covers a file that is far too big. The loading path probably reads or maps the whole file, or refuses it above some size. So a normal module with a huge tail either fails or costs a gigabyte of memory, even though the replay never touches most of those bytes. I want reading bounded by what the module format can address, not by the file's size on disk.

For the test I build the ordinary fixture with fileOf and then use std::filesystem::resize_file to extend it to one byte past 1 GiB. The file is probably sparse, so the fixture stays cheap. I expect `info` on it to succeed with the same pattern count and sample line as the plain module, which pins down that the size check and reading both ignore the tail. The loader itself still needs a look to find where it sizes its buffer.